When a queued recording's cut copy would land on a file that already exists, Trimlet replaces it, even if that file is the user's own or came from a different recording. By default such a file should be kept and that recording should fail with a clear message. A new `--overwrite` option should allow replacing it on purpose.

Names that are too long also need handling. A recording whose work files, or a copy whose name, would exceed the file system's name limit should be refused up front, not break partway through a run.

Finally, the reported kept length is wrong for recordings whose clock leaps, such as a re-tuned multiplex.

Right now `enqueue` refuses a recording only in a few cases: when it is busy, when its detection is refused, or when an earlier detection is asked for but missing. `probed` checks the copy's path only for being a folder and for clashing with other entries. If a file already sits under the copy's name, nothing stops the cut from writing over it. I want a refusal there unless replacing was asked for. `CutJob::madeFrom` tells whether a copy was made from this recording; it reads an extended attribute holding the recording's device and inode. Where the file system keeps no such attribute, it returns false, so the file counts as the user's and is kept. That is the cautious default.

Skip-list mode is the exception. There the output is the detection's own list rewritten for a player, so refusing it would block every rerun. The existence test also has to include `isSymLink()`, because `exists()` follows the link and a dangling link would otherwise slip through. The queue itself doesn't know how the front end exposes the override. So `setReplaceOthers` takes a hint string that is appended to the message; the command line can point at `--overwrite`. The flag also has to reach the cut's `RunRequest` as `replaceOthers`, so the job downstream is allowed to replace the file. That job needs checking to make sure it honours the flag.

For long names, `Recording` now offers `workFileNameRefusal` and a static `copyNameRefusal`. The first goes into `enqueue` after the detection refusal, for every run and not only detecting ones, because staging, lock and manifest names are built from the stem either way. The second goes into `probed` before the existence check, since a name that can't be created makes the other checks pointless. The check order matters because the first refusal wins.

Some inputs can't be turned into a normal entry at all. The command line, for instance, may hold bytes it wants to report exactly. For those I add `addRefused`: it builds a slot marked refused, emits `added`, and fails it with the reason, so it still appears in the results. The `Slot` struct probably needs a `refused` member for this, and the places that start work should skip such a slot. That needs a look.

For `keptSeconds`, `measureCut` adds up clock spans today. When the clock leaps, a span holds far fewer frames than its length suggests. I'll count frames in each kept span with `media::framesIn`, offset by `videoStart`, and divide by fps. If there are no packets or fps isn't positive, I fall back to `totalLength`. In chapters and skip-list modes the kept span is the whole recording.

Tests should cover these cases:
- a foreign file, and a dangling symlink, under the copy's name are kept and the entry fails with the hint;
- with replace set, the cut proceeds;
- skip-list mode is unaffected;
- over-long stems and copy names are refused with the byte counts;
- a refused-added entry ends up failed;
- a recording with a clock jump reports its kept length from frames.